In the network client's main window, a frame caption that names a class can be cut off when the school has long class names, up to 32 characters. One example is the lesson frame's caption, "王丽华在<class>的课程", shown once a teacher and her class are both chosen. Such a caption should always read whole. Where it does not fit on one line it should wrap, and the control inside the frame should sit below it rather than be drawn over it. The layout tests should cover this case, including choosing a teacher.

The client's layout test already has a long-names case. It logs in with classes named with 11, 15 or 32 characters, chooses the longest one, and checks the lists and the main grid. But `LaidOut` only chooses a class. It never chooses a teacher, so `Frame4` never gets the caption that joins the teacher's name and the class's name, and the longest captions are never tested. The only caption check now sits inside `cutTexts`. It flags any `QGroupBox` whose title's `horizontalAdvance` plus 16 is more than its width. That check assumes a caption always stands on one line.

The cause on the window side is that the frames are plain `QGroupBox`es. They draw the title on a single line. In `clnmain::layoutFrames`, `fill` places every control at `ControlTop` and makes it the frame's height less a fixed 340 twips. A long caption has nowhere to go. I don't want to elide the caption or shrink its font, because either one still hides the class name. Widening the frames is not an option either: their widths follow the window's width through the fixed fractions in `place`. So the frames become a `CaptionFrame` that wraps its caption and reports a `captionHeight`, which is 0 when the caption fits on one line. `fill` then moves the control below that height plus a margin, but never higher than `ControlTop`, and shrinks the control by the same amount. While I am there, `List3` is paired with `Frame2` in the controls table. It probably belongs to `Frame3`, and that needs fixing too.

This means the test can no longer treat "wider than the frame" as "cut". I'll pull the caption check out into a `cutCaptions` helper, and `cutTexts` will call it so existing callers keep the same coverage. In the helper, a caption that fits is fine. A wide caption counts as cut if its frame is not a `CaptionFrame` or if its `captionHeight` is 0, since that means it stands on one line and overflows. If the caption wraps, it counts as cut only when a visible direct child of the frame starts above `captionHeight`, meaning the content is drawn over the wrapped lines. Both `y()` and `captionHeight` are in pixels, so the comparison is direct. Hidden children are skipped, and so are grandchildren, because only direct children are placed against the caption.

Choosing a teacher means driving the scripted server through the client's protocol in order. First I choose row 0 of `List2` and expect `kcm,王丽华,<class>,`, then `rkbj,王丽华,`, then `jskcb,王丽华,`. Before going on I wait until `List3` holds exactly that one class and `mgjs` shows the week. Then I choose row 0 of `List3`, expect `glkcb,<class>,`, and wait for `mgbj`. Every expect and settle returns early so that `ready` stays false on failure, the same way the class part already does. The new `teacher` parameter defaults to false, so every other `LaidOut` leaves the session untouched.

In the long-names loop, I'll pass `true` and assert that `cutCaptions` is empty, printing what was cut. I'll also compare `Frame4`'s title with exactly "王丽华在" plus the chosen name plus "的课程". That proves the long caption is really on screen, so the emptiness check is not passing vacuously. The existing checks still run on the same window: the side grids' placement, `Mg`'s width, the whole week, list names and `layoutFaults`. Those show that the lowered controls still fit.

One edge to keep in mind is a caption that wraps while its frame is too short to hold the control below it. In that case `fill` returns false and leaves the control where it was. `cutCaptions` would then report that control as lying under the caption, which is the failure I want the test to show.